The GigaStudio writer pulls in zlib only to compute the CRC-32 of each wave's frames for the checksum table. The project should drop that zlib dependency and compute the same per-wave checksums with the deflate library used elsewhere. Written files must stay byte-identical.

Right now the wave-writing path seeds a zlib crc32 with crc32(0L, Z_NULL, 0) and feeds frames through a lambda that casts to Bytef and narrows the length to uInt. It stores the result in waveChecksums_ after a cast from uLong to uint32_t. That is the only zlib use in this file. libdeflate_crc32 computes the same standard CRC-32 with an initial value of 0 and takes a size_t length. So I can keep a plain uint32_t accumulator, drop both casts, and push it straight into waveChecksums_. Dropping the uInt narrowing also means a wave longer than 4 GiB no longer gets a truncated length.

The include moves to libdeflate.h. The build files probably need to link libdeflate instead of zlib, and any other zlib users in the project still need a look. A test should write a file with stored waves and check that the checksum table has the same values zlib produced, for example by comparing against known CRC-32 values for fixed sample data. It should also cover a wave fed through checksum in several chunks.